The wait helper used by the uninstall-wait tests ends its processes after fixed sleeps. In "parent" mode the child sleeps a given number of milliseconds; in "keep" mode the parent sleeps a given time and its child sleeps too. Whether a test passes therefore depends on how fast the machine starts and runs processes, so slow or busy machines give flaky results. The helper should end each of these processes only when the test says so, so the order of events is the test's choice and never a race against a timer.

Today the helper has four modes. "exit" ends at once. "sleep" sleeps and then writes its tick count to a marker. "parent" starts a "sleep <childMs> <marker>" child, writes the child's id to the pid file and ends at once. "keep" starts a "sleep <childMs>" child, writes its id, sleeps a given time and then ends. So every "ends later" is a guess in milliseconds. If the machine is slow, the parent or child may still be starting when the test expects it gone, or may already have ended before the test looks. The tests around it are moving to a pump with only a hang guard for the same reason, so the helper should work the same way.

My plan is to have the helper wait on a named event instead of sleeping. The test creates a manual-reset event before starting the helper and passes its name. The helper opens it with OpenEventA for SYNCHRONIZE and waits with no timeout. If the event does not exist, the wait fails and the helper returns 1. That is better than hanging or guessing, and the test side's gate object opens in its destructor, so a test that stops early leaves no helper waiting forever.

A new "await <event> [<marker>]" mode replaces the timed child. It writes "waiting" to the marker before waiting and "ended" after, so the test can check that the child really started and only finished after it opened the gate. "parent" now starts "await <event> <marker>" instead of the sleeping child. "keep" starts "await <childEvent>" and ends itself when its own event is set, returning 1 if that wait fails. I keep "sleep" and "exit" unchanged, since other callers may still use them. The header comment needs the new argument lists and a note that the test makes the events before starting the helper.

The tests should pin down a few things. A wait that follows the hand-over does not report while the child's gate is still closed. It does report once the gate opens and the marker reads "ended". A "keep" parent that outlives its child is handled in whichever order the test opens the two gates.